The serial-number flashing step reaches the machine's I/O in two different ways. It falls back to the process-wide serial layer, and in simulation it quietly hands control to a stub. Tests and the simulation driver have to patch globals. The step should take its serial I/O explicitly from the caller, like the other update steps.

Today flash_serial first checks sim_stubs() and returns early into the stub. Otherwise it takes its SerialLayer from SerialFlashContext::serial, and when that pointer is null it uses the global serial_layer(). So a caller can't be sure which ports a run touches. The simulation driver installs its open hook on the global layer, and the tests have to set ctx.serial. I want every step to take one object that carries the machine's ports and programs, a StepContext passed first. NrfContext and the bossac and esp32 steps are moving the same way. That leaves only tuning in the options struct, so SerialFlashContext becomes SerialFlashOptions and holds just the timings.

Dropping the sim_stubs() shortcut means simulation now has to come from whatever context the driver passes in. The driver should own its own SerialLayer and hand it out through io(). wait_for_port's argument order also changes, with the layer first. In the tests, a StepContext is built from the local layer and a FakeProcessRunner. The existing checks should still pin down the exact "#?" and resend sequence, the WAIT_APP trigger, and that a name containing a line break is refused before any write.